Each API service client (home, meetings, meeting tracking, knowledge base) is built from a base address alone, so callers have no say in which network access manager carries its requests. The app should be able to hand one manager to all its clients, and tests should do the same, so that connections, settings and lifetime are decided in one place rather than once per service. Every existing caller, including the home service tests, needs to build its services that way. The tests must keep passing with the same observable behaviour: calendar reads, manual events, signed-out refusals and invalid-address errors.

Right now HomeAPIService and its sibling services are built from only a base URL. Each test constructs one locally, for example `HomeAPIService service(backend.baseURL())`, and the service probably obtains its network manager internally. Nothing outside the service decides which QNetworkAccessManager is used or how long it lives. I want the constructors to take the manager as a reference ahead of the base URL, so the application, or a test, owns one manager and shares it.

I prefer a reference over a pointer with a default, and over letting the service keep creating its own as a fallback. A reference makes the dependency impossible to forget and can't be null. A fallback would leave two paths to test and would hide callers that never got updated.

The cost is lifetime: the manager has to outlive every service that refers to it. In this test class I put a QNetworkAccessManager member, m_network, on HomeAPIServiceTest. The services are locals inside each slot, so the member outlives all of them. The same pattern works for the home view-model test and the knowledge client test. In HomeViewModelFixture, member order matters because members are initialised in declaration order, so `network` goes before `homeService` and `meetingsService`. FakeKnowledgeClient derives from KnowledgeBaseAPIService, so a data member would be constructed too late. Putting the manager in a small private base that is listed first makes it exist before the service base that takes it. The live meeting integration test also has to pass the manager into MeetingsAPIService and MeetingTrackingAPIService. Its storedMeeting helper is static, so how it reaches a manager still needs a look. Any other construction sites in the project need the same update, and the application wiring needs a single owned manager. That part is outside this file and still needs checking.

The tests in this file change only in how the service is built, and every assertion should stay identical. That is the point: readsTheCalendar, addsAnEvent and eventListFailsAsAWhole must still talk to the fake backend through the injected manager. signedOutSendsNothing must still report APIError::Kind::unauthorized for each call without reaching the backend. invalidBaseAddress must still give the description "Invalid URL: /calendar/status", naming the path and never the whole address.

I also need to check that sharing one manager across every slot of a test object causes no cross-talk between cases. Each slot but invalidBaseAddress uses its own FakeBackend and address, so requests shouldn't mix. If they do, the backend's recorded requests will show it.